The "Join..." add-to menu should offer the PTT call of every group whose call is running, meaning any group whose call reference is carried by a user who is in a call. Today it can miss a group call when the only participant carrying that reference is a hidden user that never appears in the lists. The menu should read the database directly, so hidden participants count like any other user and dispatchers can still join those calls.

The menu is built by BuildAddToMenu in the operations code. I think it decides which groups have a running PTT call from the users it can reach, and those are probably the shown or member lists. A hidden user is never listed, so a call that only such a user carries drops out of the menu. The data interface already has GetSystemUsers, GetGroupMembers and GetShownUsers, but those are list reads. The shown-tile read in particular need only fill the columns a tile shows, so the menu should not lean on it. I'd rather add a read that asks directly for users in a call (call state not 0) carrying a given call reference, hidden users included. I'll call it GetUsersByCallRef. It goes on the list cache, which simply forwards to the data module, and on the test fake, which filters on callRef and callState. The operations code then still needs to be pointed at it.

The test works against the real test database. I select the all-users group and dispatch user 2002 and check that the menu starts empty. Then I write a hidden user 2999 with callState 0x00000100 and callRef set to UserIdToHexKey(13) through UpdateUserState. After that the menu should hold exactly one entry: "PTT Call ( Harbour )" with tag 13. That fixes both the caption format and the tag, which is the group id taken from the call reference.